The four switching types (VYR MN, VYR ABMN, KELx64, Universal) differ in a dozen small ways: whether the type is a receiver type, the first electrode number, whether non-cable sources are reset, how sources are numbered, window and file captions, and the default frequency index. Each of these is written as a comparison on a raw type number, and the comparisons are scattered across the model, file dispatch, cable validation and the main window. Adding or adjusting a type means finding every one of them. I want these differences described once per type, in one place, so they stay consistent and the behaviour stays exactly the same.

Today `switchingTypeView` works out `receiver` as `type == 0 || type == 1`. It builds the caption from a nested ternary: "PLW-TESK" or "TeskProtocol" for type 3, "KELx64" for type 2, otherwise "Orbivane-TESK". It sets `nonCableSourcesReset` when the type is 1 or 3. `applySwitchingType` picks frequency index 7 for type 2 and 3 for the rest, and it zeroes `nonCableSourcesPerSide` under the same 1-or-3 test. Elsewhere the same numbers show up again. The open filters and the protocol name check 0 or 1. `captionPrefix` has its own switch. `electrodeNumberBase` tests 2 or 3. The cable validation special-cases 0/2 for numbering by position, 2 for the +1 offset, and 2 for allowing non-positive numbers. The main window uses both `<= 1` and `== 0 || == 1` for the same idea. None of these checks is wrong, but they only agree because someone kept them in step by hand.

I'll add a `SwitchingTraits` struct with one row per type in a static table, and expose it through `switchingTraits(int)`. The accessor clamps its argument to 0 … SwitchingTypeCount−1, the same way `switchingTypeView` already clamps `doc.switchingType`. I prefer a data table to an enum switch or to virtual per-type classes. The differences are plain values, a table reads as a spec, and every caller can index it with the int it already holds. I'm keeping the separate current and frequency tables as they are, since they are variable-length.

The captions need care. The window caption for KELx64 is "KELx64", but the file caption prefix is "KEL-TESK", so I need two fields, `windowCaption` and `fileCaption`. The PLW edition's "PLW-TESK" depends on the edition, not only on the type, so it can't live in a static row. Both callers keep that one override for Universal with PLW and otherwise use the table. Some view fields stay as `type == 3` comparisons for now (plwPageVisible, portFieldVisible, uploadCommandVisible, startButtonHint). I'm leaving them because they are about "Universal-ness", and I don't want to grow the struct with single-use flags. `applySwitchingType` calls `switchingTraits(type)`, which clamps, so the table lookup itself can't read out of bounds.

The other sites all switch to the traits: the open filters, `captionPrefix`, the protocol name in `dispatchFile`, `electrodeNumberBase`, the source-numbering offset and sign rule in `validateCableCell`, and the two checks in the main window. The cable file needs the SwitchingTypes include.

The test should walk every type and check several things. The row's `type` field should equal its index. `receiver` and `electrodeNumberBase` should match the old rules. After `applySwitchingType`, the view caption should equal `windowCaption` in the standard edition, `nonCableSourcesReset` and the resulting `nonCableSourcesPerSide` should follow `keepsNonCableSources`, and the default frequency index should match the row. Finally, an out-of-range type such as 9 should return the same row as type 3.